Opening a large JPEG that carries an embedded colour profile takes noticeably longer than opening the same photograph without one. The whole picture is decoded first and only then converted to sRGB in a separate pass, so the two costs add up. Profiled photographs should load in little more than their decoding time on machines with more than one core. The colours must stay exactly as they are now, pixel for pixel. A decode that fails or is cancelled partway must still end cleanly.

Today `ProfileToSrgb` does all the work at once. It opens the embedded profile with `cmsOpenProfileFromMem` and skips profiles whose description starts with "sRGB". It then calls `Transform`, which builds a perceptual transform to sRGB. For a 24-bit picture, one `cmsDoTransform` runs over all the rows because they are contiguous. The JPEG reader calls this after `DecodeJpeg` has returned. The conversion therefore starts only after the last scanline is read, and for a big photograph that is a second full pass over every pixel, run strictly after the first.

The decoder writes rows top to bottom, and each row can be converted as soon as it is complete. I want a helper thread to follow the decoder at a short distance. I will split the profile handling into two pieces. `OpenProfile` does the open and the sRGB-description check, and `ToSrgb` builds the transform and takes a flags argument. `ProfileToSrgb` and `Transform` keep their behaviour on top of these. A new class, `RowsToSrgb`, uses the same pieces. I could simply call `Transform` on slices of rows, but that would rebuild the transform for every slice. A single shared transform is cheaper. To share it across two threads, I have to create it with `cmsFLAGS_NOCACHE`, because the one-pixel cache is mutable state. The cache only remembers the last pixel, so the output should be identical.

The work goes in bands of `kBandRows` (64) rows. `RowsDecoded` takes the mutex and signals only when a whole new band is complete, so the decoder does not wake the helper on every row. The helper waits on the condition variable, claims `nextBand_` under the lock, and converts outside it. `Finish` marks every band as decoded, including the short last one. The calling thread then converts bands too, so the two threads split whatever remains, and the helper is joined afterwards.

A thread is only worthwhile for pictures of at least `kPixelsWorthAThread` (1 << 20) pixels and when `hardware_concurrency` reports at least 2. Otherwise `Finish` alone converts everything. If `std::thread` throws `system_error`, the same single-threaded fallback applies. The destructor sets `stopping_`, wakes the helper, joins it and deletes the transform. That covers a cancelled or failed decode, where unconverted rows simply stay as they are. Pictures that are not 24-bit, or whose profile is unusable, leave `transform_` null, which makes the object inert.

The JPEG reader needs some care because libjpeg error handling long-jumps. I must not construct or destroy the converter inside that reach. `ReadJpeg` will own a `unique_ptr<RowsToSrgb>` and pass a pointer to it through `JpegContext`. `DecodeJpeg` creates the converter right after `Dib::Create` when there is a profile and the picture has 24 bits. After each scanline it reports `y + 1` rows, which on the CMYK path is after `CmykRowToBgr` has filled the row. `ReadJpeg` then calls `Finish` instead of `ProfileToSrgb`. The JPEG path will no longer convert non-24-bit pictures. That is probably harmless, because greyscale JPEGs would carry grey profiles, which `Transform` already rejects, but it still needs a look. The other readers still call `ProfileToSrgb` and are unaffected.

The test should use a picture above the threshold, 1600 by 1100, whose height is not a whole number of bands. Its colours should vary in both directions, and it should be written once with a Display P3 profile and once without. The untagged decode, converted in a single pass of an ordinary lcms transform, must match the tagged read with zero tolerance. Repeating the read a few times exercises different thread timings, catching any band that is skipped or converted twice.